The application object is one flat bag of public state: the document's path, its time store, settings, printer codes and folders sit beside the editing session's flags, picker, cell coordinates and undo. Any code, tests included, can reach into any of it, so it is unclear what belongs to the open file and what belongs to the editing session. The application should be split into a document part (path, data, settings, folders, opening files) and a session part (editing, undo, page painting, input), each reached through accessors. Every existing test should keep passing with the same expectations.

The hand-over tests read the application's state directly today. They compare `app.documentPath` and `form->App().documentPath` with the expected path or with an empty string. They read cells through `app.store.Data(...)` and the carry-over through `app.store.CarryOverHours(...)`, and they call `app.Undo()` on the application itself. That works only while those are public members of one class. The reorganisation moves them behind two parts: the document, which owns the path and the store, and the session, which owns undo and editing. Once that happens, this file stops compiling.

The reason for the split is ownership. A hand-over opens another document while a question or a dialog is still pending. That operation is really about the document, but the undo that reverses it lives with the editing session. With everything as siblings on one class, nothing says which side is responsible for what. The other test files follow the same route: `isEditing` becomes a session query, `settings` and `printerCodes` become document accessors, and `dataDir` and `programDir` are set through the document. So this file should use the same vocabulary instead of some local shortcut.

I could keep thin forwarding members on the application, such as a `documentPath` reference or an `Undo()` that delegates. That would leave the old flat surface alive and let tests avoid saying which part they are probing. I'd rather have each assertion name the owner: `app.Document().Path()`, `app.Document().Store()`, `app.Session().Undo()`. The tests then document the new boundary.

A few details need care. `QTRY_COMPARE` re-evaluates its expression until it matches, so `Document().Path()` has to be cheap and read the live value. It must not be a snapshot taken at construction. `QCOMPARE` also needs matching types, so the path accessor should hand back a `std::string`, or a reference to one, comparable with `other` and with `std::string()`. Likewise `Data(...)` must still return cells whose `time`, `isSet` and `rowShown` fields keep their current types, because the comparisons use `std::uint8_t{0}` and exact doubles. The mid-dialog check in the carry-over test must still see an empty path while the dialog is up. That matters because `Document()` should reach the same underlying document the form works on, not a copy.

The change reaches beyond this file. The application class itself, the Qt form that calls `App()`, and the other test suites visible here all move to the new accessors. Any remaining direct uses of `documentPath`, `store`, `settings`, `printerCodes`, `cellcoors`, `picker` or `onHistoryChanged` elsewhere in the project still need a look. Setup code that assigned fields directly now goes through setters such as `SetDataDir` and `SetPicker`.

The tests should pin down that nothing observable changed. After the row question ends in the handed-over document, the path is the new one, the row's time stays and the other cell is unset. A single session undo must restore both the empty path and the earlier data: the hidden row and the 7/24 time in one case, the 5.5 carry-over in the other. That shows undo on the session still reverses a document swap. The missing-file and folder cases must still leave the path empty. All expected values stay exactly as they are; only the way the state is reached changes.